Every cab frame currently costs a full-window repaint, even when nothing on screen has changed. A train standing at a station redraws and transfers the whole cab image each frame, and the video surface is copied into the back image one pixel at a time. I want each flip to send only the part of the picture that actually differs from what was shown before, and nothing at all when the frame is identical. The result on screen must stay exactly the same, opaque pixels included.

Today `CabCanvas::drawVideoSurface` walks every pixel of every row and ORs in `0xFF000000u` before storing it in `back_`. `CabSurfaceWidget::flip` swaps the images and calls a bare `update()`, so `paintEvent` draws the whole `shownImage()` at (0, 0). Nothing records what changed, so every frame is a full transfer. After `std::swap(back_, front_)`, though, `back_` still holds the picture that was shown before. That means the canvas can compare the two images directly, without tracking dirty regions through `fill`, the video and the sprites.

I'll add `changedByLastFlip()`, which `memcmp`s whole scanlines from the top and then from the bottom. It returns the full-width band between the first and last differing rows, or an empty `QRect` when the rows match. A band of rows is enough here: video changes tend to cover the whole width, and a row compare is cheap. The row length comes from `bytesPerLine()`, and both images come from the same constructor, so their sizes agree. The widget then calls `update(changed)` only when the rect is not empty. `paintEvent` draws just `event->rect()` from the same rect of the image, using `CompositionMode_Source` so no blending happens. With row copies now cheap, the video rows can go in with `memcpy`. `std::max(0, w)` keeps the byte count from going negative.

Dropping the alpha OR means the surface pixels must already be opaque. The front video's `showPicture` apparently takes care of that, but the other paths that fill the surface still need a look. The test should start from black and expect the full 40×20 video band. A repeated frame should give an empty rect. Changing pixels in rows 7 and 12 should yield `QRect(0, 7, 40, 6)`, with the shown pixel read back as `0xFFFFFFFF`. A final identical frame should be empty again.